When a table or graph builder's form is cancelled, the new, empty window stays open. It should close at once, without asking to save. Print and preview should also be enabled only when the active window's own kind has something drawn, and not from one shared flag.

Today the WindowBuilder contract in this header only describes the argument. Nothing tells a builder what to do when the user cancels its form. The client hands the fresh TMyWindow to the builder and returns it whatever happens, so a cancelled Table or Graph command leaves a blank child behind. The builder cannot close the window itself while it is still running on that window. So I let it call CloseWindow(0), which only records the request and queues a close. The client then checks CloseIfRequested right after the builder returns and gives back nullptr. That close skips the usual save prompt, even when something was written. A queued close that runs later must do nothing, because the window is already closed.

The window types are currently bare numbers (1, 2, 3) at the client's call sites. The print enabler now has to map a window type to its painted flag: graphs use PlotPainted, pictures use PicturePainted, and the rest use ViewPainted. So I name these types in this header as shared constants and use them at those call sites and in that mapping. Tests should check three things. A cancelled builder leaves no child and CreateWindowChild returns null. No save prompt appears. Printing follows the flag of the active window's own type.